A status longer than the current length cap is shown as raw markup, with tags and entities visible, and its mentions and links are lost. Length alone does not slow parsing down, so long statuses should parse normally. Only markup with an excessive number of elements should fall back, and it should fall back to its readable text rather than raw HTML.

Today HtmlFragment::parse refuses any input longer than kMaxParsedLength (32K characters) and returns one text node holding the string untouched. That bound measures the wrong thing. The parser's cost grows with the number of elements times their nesting depth, not with the number of characters. A long but ordinary status, such as thousands of CJK words followed by a link, loses its link and shows literal "&amp;". So I am replacing the length cap with an element count, kMaxElements = 1000. I count a "<" as an element opener only when an ASCII letter follows it. A cheap scan over the string can do this without any parsing.

Above the bound, returning raw markup is ugly. Instead I strip the tags and escape every stray "<" that does not open markup. Then I run the result through Gumbo so that entities are still decoded and no element can form. Gumbo treats an unterminated tag as running to the end of the input, so dropping the rest mirrors that. Comments and declarations should be dropped as well. Tests should pin down four things: a long text with a link parses normally; deep nesting collapses to its text; entities are decoded while a bare "<" survives; and exactly kMaxElements elements still parse.